Diagnostic lines clutter the terminal. Every line the program logs, such as one per copied block or per drive check, reaches the terminal, and in the command-line updater they tear up the progress bar. Only debug lines are held back there, so info lines still get through, and nobody can ask for a category's lines when they want them. The terminal should show warnings and worse by default. Debug and info lines should appear only for categories that QT_LOGGING_RULES turns on by name. The log file should still get everything, and this should hold even when no log file could be opened.

Today LogFile::handle writes each line to the file and then always passes it to the previous handler. The command-line updater wraps that with keepDebugOffTerminal, which drops only QtDebugMsg. So info lines still reach the terminal, and QT_LOGGING_RULES cannot bring anything back. Rather than parse the environment myself, I'll let Qt decide. I set the program's rules to "*.debug=false\n*.info=false", which Qt applies beneath QT_LOGGING_RULES. A category filter then calls the previous filter and records, per category name, which of debug and info ended up enabled; that record is the terminal's view. After that it re-enables info everywhere, and debug for everything except "qt.*", so the file still gets what Qt shows by default. The handler then passes a debug or info line on only if that category's recorded bit is set. A null category counts as "default".

installFilter runs the new filter over every category at once. That means the previous filter has to be fetched first, with installFilter(nullptr). The filter can run from any thread, so the per-category record gets its own mutex. The setup must also happen when the file fails to open, so the constructor's early return turns into an else branch. The destructor restores the filter and clears the rules outside the main lock. The updater's handler then only ends the bar line and passes the line on to the handler it replaced. Tests should check that a debug line lands in the file but not on the terminal, that a rule naming the category shows it, that warnings always show, and that the failed-open path still filters.